The parser for the extension listing cuts the text at every "installed for ", including inside an extension's name or description. An extension whose name contains that phrase splits a host section and breaks the parse. Only real section headers should start a new section.

Today the listing text is split wherever the literal "installed for " appears. The first piece and the last piece are discarded, and each middle piece is treated as a host section: line 0 is the host, and lines 3 through the third-last are extensions read by fixed columns. An extension name that contains the phrase therefore produces a spurious cut. Its section is split in two, the column reading lands on the wrong lines, and pieceCount is inflated. That count also feeds the check that two or more pieces means the output had the listing's shape.

I'll cut only at a line that has a header's shape: a count at the start of the line, one word, the marker, then a host line that is not blank. I'm not trying to tell names apart by column position, because the header shape is stricter and does not depend on column widths. pieceCount's comment has to say it counts pieces between headers. Tests should pin three things: a name containing "installed for " stays a single extension, a header whose host part is blank does not cut, and the normal multi-host output still parses as before.